When a block of content is moved after its anchors were recorded, the preview's anchor shifting always puts the moved anchors on the page after the one they were recorded on. That is only right when the block was pushed past a page break. When it merely moved further down the same page, links and bookmarks to those anchors jump to the wrong page. Moved anchors should land on the page actually being built, whether or not a page break happened, so navigation in the preview stays correct.

Right now ShiftAnchors takes a position in the anchor list and an offset. It leaves the anchors up to that position alone, gives the later ones a new top, and bumps their page by one. The existing test shows this: after ShiftAnchors(0, 5), anchor "b" goes from page 2 to page 3 with top "5". The problem is the fixed increment. It assumes the caller moved the block across a page break. A block that is only pushed down the current page, with no new page started, still gets its anchors moved to a page that does not hold them, or does not exist yet.

The caller already knows where the block ended up: on the page currently being built. So the anchor should take that page number, not its own page plus one. This covers both cases with one rule. After a break, the page being built is the next one. Without a break, it is the same one. I prefer this over adding a flag that says whether a break happened. A flag would repeat information the page list already has and could drift out of step with it. Anchors before the starting position must keep their page. The case where the starting position is the last anchor must still change nothing. Callers of ShiftAnchors in the layout code probably need a look, to confirm none of them relies on the old "always next page" behaviour.

For tests, I drop the old next-page assertion from the duplicate-anchor test and rename it to what it still checks. A new test runs both scenarios. Anchor "a" is recorded, then "b" and "c" at y 40, optionally followed by a new page, then ShiftAnchors(0, 70). It asserts that "a" stays on page 1 and that "b" and "c" end up on page 2 after a break or page 1 without one. It also checks that "c" gets top "70".